A screen reader user gets no word when files are added to the list or when a batch run ends, because the window shows neither aloud. They should hear how many files were added and how the run finished, once each time. That way they can follow the work without hunting through the window.

Right now frmMain only gives static accessible names in describeForScreenReaders. The lamps get fixed names like "Busy", and they are changing to names taken from their captions that also carry their state. Nothing tells a screen reader about events: neither a count of added rows nor the end of a run. The view interface probably gains a runEnded(RunOutcome) hook that the batch logic calls. I'll implement it in frmMain and forward it to a private announceRunEnd, so the end is spoken once. The speaking goes through a small Announcement widget owned by the window and held in m_announcement. It is exposed with the Notification role in accessibleroles, so Qt tells the screen reader when it shows. That is better than renaming some existing label, which would read as a change to that label.

I need a forward declaration in the header. The Announcement has to exist before any filesAdded or runEnded call can reach it. It is created in describeForScreenReaders, so I should check that this runs before either can fire.

A test should catch the Notification names as they show. The offscreen platform sends no accessibility events, so the test has to read the show events directly. It should check that adding files is announced with the right count, and that a finished run is announced exactly once.